In the supplier invoice window, the "pick order" button only shows a warning telling the user to type the order number into "Pedido Numero" by hand. It should let the user choose a purchase order from a list and fill in its number, so orders can be imported without knowing the number beforehand.

Right now TFormNFEntrada::BitBtn6Click only warns the user to type the order number into "Pedido Numero" and then click "Importar Pedido". It then puts the focus on Edit8. The purchase-order viewer TFormVerPedComp already exists, so I plan to open it modally from BitBtn6Click. It probably hands the chosen code back through the caller's SelectedCode. I clear SelectedCode before opening the viewer, so a code from an earlier pick cannot carry over. I copy the trimmed code into Edit8 only when it is not blank, so cancelling the picker keeps whatever the user already typed. Edit8 gets the focus either way. Importing still happens through BitBtn5Click, so the user can look at the number first.

In the window test, I stop typing "42" and drive the picker with support::WhenShown instead. The test selects row 0, clicks BitBtn1, and checks that the picker was handled and that Edit8 now reads "42". After that, the existing import assertions on Edit2 and Edit6 still have to pass. The test file needs UnitCompras.h for the picker type.